On Linux, the program-folder lookup treats a backslash as a path separator. If the program file is named like "log\probe", its folder comes out wrong and files land in the wrong place. Only '/' should separate the folder from the file name, because a backslash is an ordinary file-name character on Linux.

Today FolderOfPath cuts the path before its last '/' or '\', and returns the whole path when it has neither. GetExeFolder relies on it. So "/opt/querrin/log\probe" yields "/opt/querrin/log", a folder that probably doesn't exist, when the real folder is "/opt/querrin". Dropping the backslash from the separator set fixes this. Normalising backslashes to slashes first would not, since it would still split a real file name. GetExeFolder's fallback to "." when the system gives no usable path stays as it is. The header comments for both functions need to say that only '/' counts.

The table test should pin several cases. "/opt/a\b/querrin" gives "/opt/a\b". "/opt/querrin/log\probe" and "/opt/querrin/bin\" both give "/opt/querrin". A Windows-style "C:\tools\gen.exe" now comes back whole, since it holds no '/'. "querrin" stays whole and "/querrin" gives "". A second test should set a fake executable path named "log\probe" inside a temp folder through the executable-path test seam, call GetExeFolder, reset the seam, and then check that the result is that folder.